ParseUnsignedDecimal carries its own hand-written scanner for decimal text. It trims white space, accepts one sign, checks digits and detects overflow. The project needs this same decimal scanning in other places, so the logic should live in one shared place rather than being copied. The function's accepted inputs and results must stay exactly as they are today.

Right now ParseUnsignedDecimal does everything inline. It trims white space, where space or '\t' through '\r' counts as white space. It takes one optional '+' or '-', rejects an empty digit run and rejects any non-digit. It rejects overflow by checking result against (UINT64_MAX - digit) / 10. A negative sign is allowed only when the value is zero. I am moving the scanning into a shared ParseDecimal in blaze/text_scan.h. It returns an optional DecimalText with negative, magnitude and overflow fields. This function then only applies the policy that belongs to type-0 list elements: fail on no parse, on overflow, or on a nonzero negative value.

I keep overflow as a flag instead of failing inside the scanner, because other callers probably want to tell "too big" apart from "not a number". The risk is that ParseDecimal differs in some detail, such as which characters count as white space, whether it allows a sign with no digits, or how it reports 18446744073709551615 and one past it. Tests should pin those cases, plus " -0 ", "+5", "-1", "", "-", "1 2", and the rule that value is left untouched on failure.